The test sources do not match the project's formatting style. In this header the trailing comments after the damaged-state index constants have one space before the `//` instead of two, and other test files have lines that are too long. I want them reformatted so a format check passes and the formatter stops producing noise in unrelated work.

The header declares four index constants, kDamagedSound through kDamagedObjectSound, each with a trailing comment that says what kind of damaged record sits at that index. The comments are aligned, but the gap before the `//` is a single space. The style the formatter enforces, and the style the closing `}  // namespace` elsewhere already follows, wants two spaces before a trailing comment. So I only widen each gap by one space and keep the column alignment. The values 0 to 3 and the comment text stay exactly as they are.

The same pass touches a test file whose long calls to SaveAllPictures, entries.push_back and streamed EXPECT messages run past the column limit. Those get wrapped the way the formatter wraps them, including the split message string literals, which should stream the same text. No behaviour changes, so I need no new test. The existing ToolStateDamaged and ToolStateEdit tests should still build and pass unchanged.